The command-argument parser and the files around it have drifted from the formatting the rest of the codebase uses. Enum constants are packed several to a line, switch cases sit on one line with their returns, some arranged in two hand-aligned columns, and a few statements run past the line-length limit. This makes diffs noisy and reviews harder, and running the formatter later would churn these files anyway. I want these files brought into the standard layout in one pass, with behaviour left exactly as it is.

Right now the command-id enum in this file crams all the command constants onto a handful of long lines. `singleExpressionKind` goes further: it puts two `case X: return Y;` pairs side by side with padding to line up the columns. `parseArgument` writes each case and its return on one line, and `parseKillArgument` chains six token case labels on one line. Two statements run too long. One is the `refClass() != kSpecialVariable || (code != 173 && code != 174 && code != 206)` test in `parseNewArgument`, and the other is the bounded loop in `parseViewArgument` that adds up to three colon parts. None of this is wrong, but an automatic formatter would rewrite all of it. Until that happens, every later edit to these switches mixes real changes with layout churn.

The cause is plain hand formatting that doesn't match the formatter's rules. The same habits show up in nearby files. The token enum packs `kEndOfLine` through `kArgumentWord` onto a few lines. The function-argument dispatcher `argumentByCode` uses one-line cases. The variable-parsing helpers have one-line if/else branches and an over-long ternary in `parseSetTarget`. So I'm treating this as one sweep across those files rather than a fix to this file alone.

I'll apply the formatter's own layout: one enumerator per line, each case label on its own line with its return indented below, and long conditions and calls wrapped at a logical operator or argument boundary. One tempting alternative is to turn `singleExpressionKind` into a lookup table, since it is a pure id-to-kind mapping. I'm not doing that. It would change the code's structure, and this pass should be something a reviewer can confirm is whitespace-only. The hand-aligned two-column layout goes as well, because the formatter won't keep it.

A few details need care. Every enumerator keeps its explicit value, so the gaps in the numbering stay exactly as they are, for example nothing between `kDo = 3` and `kGoto = 6`, or between `kZSave = 51` and `kZTransaction = 53`. Grouped labels that share a body stay grouped: `kPrint` and `kZPrint` still both lead to `parseLineRefArgument` with `node::ArgZPRINT`, and the run from `tok::kName` to `tok::kHashHash` still ends at the single `ArgKILLglvn` return. The trailing `// BREAK` comment stays on the default branch of `parseArgument`. The `static_cast<const Node*>` checks keep the same operands and operator order, only wrapped across lines. The literal codes 173, 174, 206 and the 951 failure are unchanged.

Beyond this file, the token enum header, the function-argument file with `byRefOrExpression`, `objValOrTarget`, `argumentByCode` and `parseCase`, and the variable grammar file with `parseOptionalSubscripts`, `parseLocalVariable`, `parseAnyVariable`, `parseSetTarget` and `parseGlobalOrIndirection` get the same treatment. Nothing else should need to change, because no names, signatures or values move. Any other files still in the old style probably deserve the same pass, but I'd check them separately.

For verification, the existing parser tests should pass without modification. That is the main assurance, and any failure would mean something beyond whitespace changed. A useful extra check is that the formatter now leaves these files untouched, so the layout stays stable. It is also worth diffing with whitespace ignored, to confirm the token sequence is identical before and after.